The pattern editor's copy, cut and paste ops do nothing yet. Once their pattern and clipboard checks pass, each one answers "copy is not available yet", "cut is not available yet" or "paste is not available yet". Users cannot move blocks of notes between patterns, or to and from other trackers, through the system clipboard.

Copy should put a block of a pattern on the clipboard as tracker pattern text. Cut should do the same and clear the block as one undoable edit. Paste should read pattern text, for example ModPlug-style MOD or IT text, and write it at a given cell, with an option to fill only empty fields. Bad input should get clear error messages.

Today the dispatcher handles copy and cut through a shared check. That check rejects a pattern outside 0..kPatternCapacity-1 with "bad pattern" and a missing writeClipboard with "no clipboard", then each op returns the notAvailable text. Paste checks only readClipboard. The dispatcher test's cases pin exactly those "not available yet" messages, and they have to become real behaviour checks.

I'm turning the shared check into one helper that also reads the block bounds and writes the block's text to the clipboard. The bounds are row0, row1, track0 and track1, and they default to the whole pattern. Copy then just returns the helper's result. It changes nothing in the song, so it stays quiet, with no delta and no revision bump. Cut reuses the helper, then records a block clear into a Transaction and commits it. That keeps undo uniform with the other ops and avoids a second path for clearing cells. For paste, I check the address before reading the clipboard: pattern, row and track must be in range, otherwise it answers "bad cell address". Reading another program's text can be slow. After that it hands off to Document::pastePatternText, which does the parsing and writing and reports "the clipboard holds no pattern data" for text it can't use.

There are edge cases to cover. A cut with row0 larger than row1 (8 and 0) should still clear rows 0..8, which suggests the block ends are ordered somewhere downstream. That needs a look in the block-clear and text-writing code. A cut of an already empty block must be quiet, not a commit. Pasting at row 63, track 3 lands a one-cell block at the pattern's corner, so nothing should spill outside it. The paste reply carries an info object: format, rows, tracks, folded, converted, dropped, outside. The document comment says every paste commits, even when nothing changed.

The test should pin several things. Copy is quiet. Cut of pattern 0 rows 0..8, tracks 0..1 empties exactly those cells and leaves the rest byte-equal to before. Cut of empty pattern 7 is quiet. Paste with no track gives "bad cell address", and paste with the default clipboard gives the no-data message. Pasting "|C-301..." as MOD text with mix lands period kPeriodTable[0] with sample 1, and the delta contains the exact info JSON. Beyond this file, the processor wires in the system clipboard, the fuzzer gains a string clipboard seeded with IT text, and the test hooks expose pattern cells.